The command-line tool, including `vantrel-cli info`, depends on Qt for things that have nothing to do with a GUI: argument parsing, JSON output, and string conversion. This pulls Qt into a headless tool that is meant for scripts, cron jobs and containers. Before, it even had to silence Qt's desktop-session warnings there. The info command should keep its current behaviour without Qt. That covers the same options (FILE, --json, --help), the same plain-text report, the same JSON fields, textual header lines written as UTF-8, and the same exit codes.

Right now the info command builds its output with Qt types. DataTypeName, RevisionText, DataBytesName and OpenMessage all return QString. A small Latin1 helper turns the header's byte lines into QString. InfoJson assembles a QJsonObject keyed by QStringLiteral, and QJsonDocument::toJson prints it. The text report runs the name helpers' results through qPrintable. RunInfo sets up a QCommandLineParser with a description, a FILE positional and a --json option, then passes a QStringList to ParseCommand. None of this needs Qt beyond convenience, and the rest of the CLI is moving the same way. The shared support code now takes a CommandLine and Arguments, and FileArgument simply returns the first positional, so this file has to follow.

The plan is a direct translation and not a redesign. The name helpers become std::string functions. DataTypeName keeps the same 1..kDataTypeCount bounds check and returns an empty string outside it. RevisionText joins major and minor with a dot using std::to_string. DataBytesName keeps the singular "1 Byte". OpenMessage still prefers labelMessage, falls back to kInvalidFileFormatMessage when the format is invalid, and is otherwise empty. I could have kept QString internally and converted at the edges, but that would leave Qt linked for nothing. std::string is what ViewerState and OpenResult already carry.

Encoding is the subtle part. The textual header lines are raw bytes where each byte is its own character. The old code read them as Latin-1 and relied on toUtf8 or the JSON writer to emit UTF-8. Printing the bytes as they are would produce invalid UTF-8 for any byte above 0x7F. So both the JSON lines and PrintLines go through a Latin1ToUtf8 conversion, and I'll put a short comment on LinesJson saying so. The extended stanzas go through the same path.

For JSON I'll use the project's small Json type with Array, Object, Append, keyed assignment and Indented output, keeping every key name and the rev-2-only TracesInHeader and TrailerStanzas block unchanged. The qint64 casts become int64_t. I need to check that Json keeps 64-bit integers exact and does not squeeze them through a double. I also need to check how it writes VScrollMax from RecordLengthMs and whether Indented ends with a newline the way toJson did. Key order probably changes, since QJsonObject sorts its keys. Consumers parsing the JSON shouldn't care, but anything comparing output text might.

Option setup moves to CommandLine with the same description text, the FILE positional, and a json flag that takes no value name and has no default. ParseCommand keeps the same "info" name so error messages stay "vantrel-cli info: ...". Help is now a single --help, and --help-all goes away with Qt. The reading, the recognized check and the exit codes (kExitOk or kExitFileProblem) stay as they are.

Tests should pin down several things. A header containing bytes above 0x7F must come out as valid UTF-8 in both text and JSON, with the same characters as before. --json must carry every field, including large trace counts and offsets exactly, and must include the rev-2 fields only when RevisionMajor is at least the threshold. The "1 Byte" and "N Bytes" wording must hold, an out-of-range DataType must give an empty name, and the message must fall back to the invalid-format text. Unknown options must exit with kExitUsage, and --help must exit with kExitOk.